When the settings writer cannot take its exclusive lock, it silently goes ahead and writes anyway. Users get no sign that a concurrent writer might clash. The wanted outcome is a clear stderr warning naming the file, saying why the lock was missed and that the write proceeds unlocked.

Today changeSettings resolves the real target path, builds a FileLock on path plus ".lock" in exclusive mode with a kWriteLockWaitMs wait, and then calls writeWithRebuilds regardless of whether the lock was taken. A failed lock is invisible, so a corrupted or lost update from a concurrent writer would be hard to trace. I keep the write going rather than aborting, since that is the current behaviour, and only report. The two causes deserve different messages. If descriptor() is negative, the lock file itself could not be opened beside the target. Otherwise the lock exists but stayed held past the wait, which I report in whole seconds as kWriteLockWaitMs / 1000.

I print through fprintf with program_invocation_short_name, which needs cstdio for fprintf and errno.h for program_invocation_short_name. I encode the path with QFile::encodeName so the name is in the local 8-bit form, which needs QFile. I should still check that FileLock really offers isLocked() and descriptor() with these meanings. A test should cover both branches: an unwritable directory for the first, and a lock held by another process for the second. In each case it should check that the matching message appears and that the write still succeeds.